In the platform test file, three test slots put their opening brace on its own line. The rest of the file seems to keep the brace on the signature line. The file should use one brace style throughout, so it reads consistently and style checks stay quiet. Test behaviour must not change.

Three slots in PlatformTest put the opening brace on the line after the signature: closedRangeIncludesBothEnds, dataFolderFollowsTheOverride and preferencesReadOnlyTheirOwnType. The unchanged code around them points to a different convention. The class declaration and its nested blocks keep the brace on the same line, and that is probably what the project's formatter expects. So these three bodies are the odd ones out, and joining each brace onto its signature line fixes the mismatch.

The change is layout only. No statement inside the bodies moves or changes, so QCOMPARE and QVERIFY check exactly what they checked before. The qputenv call and the QTemporaryDir setup also stay as they are. There are no edge cases to think about beyond keeping the Q_OBJECT and slot declarations intact, so moc still picks up the slots. Other slots in the file, and other test files, may still need a look for the same pattern. No new test is needed: the existing suite should compile and pass unchanged, and that is the whole check.